Imported BrainVision and WFDB recordings come in with the wrong signal units. BioSig understands volts only, so a BrainVision channel whose header says µS is reported as "uV". A WFDB signal whose gain names a unit such as NU gets no unit at all. The units users see should be the ones the recording's own header gives.

Separately, a WFDB or BrainVision header whose extension is upper case (for example LOST.HEA) skips the checks that refuse files BioSig is known to hang or crash on. Those checks should apply whatever the extension's case.

Today writeSignals names each channel's unit with unitOf, which takes BioSig's PhysDim string or gives nothing when it is "?". For a BrainVision channel that string is always a volt unit, so a µS channel is mislabelled as uV. For WFDB's NU it is empty. The headers themselves hold the right answer. A WFDB signal line carries the unit after the slash in its gain field ("1250/NU"), and millivolts is the default when there is no slash. A BrainVision "Ch" line under [Channel Infos] carries it as the fourth comma-separated field, and microvolts is the default.

I could try to map BioSig's result back to the real unit, but the information is already lost by then. Reading the header directly is simpler and exact. I'll parse units for just these two formats, keyed on the lowercased extension. I'll pass them into writeSignals as a vector indexed by BioSig channel number, which I get from column.channel minus hdr->CHANNEL. When the vector is no longer than that index, writeSignals falls back to unitOf. This keeps the header as the authority only when it lines up with BioSig's view.

The edge cases are mostly about structure. On the WFDB side, the record line may be preceded by blank lines or comments, so I'll skip those before reading the record name and signal count. A record name containing '/' marks a multi-segment record, and then I return nothing. Signal lines that are blank or comments don't count. I stop once the signal count is reached.

Lines may end in \r on files written on Windows, so every line read strips a trailing carriage return. Otherwise "[Channel Infos]" would never match and a unit would carry a stray \r.

On the BrainVision side, reading ends at the next section header, and lines not starting with "Ch" are treated as comments. An empty unit field falls back to "µV". Units stay in the header's own encoding, with no conversion attempted.

If the count I parse differs from hdr->NS, I return no units at all rather than risk assigning them to the wrong channels. Half-matched units would be worse than BioSig's volts.

Lowercasing the extension also fixes checkKnownFailures. It compares against ".hea" and ".vhdr" literally, so an upper-case WFDB header bypasses checkWfdbHeader and can hang BioSig. I'll share one helper for both uses. It lowercases ASCII letters by hand, which avoids std::tolower's locale and its undefined behaviour on negative chars.

For tests, the comparison against independent readers should now expect the header's units for every channel. Because the reference writes "u" for µ and "n/a" for units it doesn't know, I'll normalise µ to u and skip "n/a". The failure test should gain an upper-case LOST.HEA case that is refused with the same "the WFDB data file l.dat is missing" reason as lost.hea, which pins down the case-insensitive check.